Bordering an image goes wrong in some pixel formats. A gray page gets a non-gray colour reduced to a single byte instead of the real colour. A palette page takes whatever its palette holds at some index. A bilevel page picks black or white by an unclear rule. A 16-bit gray page cannot take the colour either. The border should show the chosen colour wherever the page format can carry it. Otherwise the format should widen. A bilevel page should get black or white by luminance, and the caller should learn when that substitution happened so it can tell the user.

Right now ComposeBorder assigns the source to the target and then hands s.color straight to target.SetBackground. Whatever the bitmap does with a TColor in its own format is what the border becomes. The old expectations show the current behaviour. An 8-bit gray page with 0x0000FF gives 255 and with 0xFF0000 gives 0, so the border is not the colour's gray. A 1-bit page with 0x400000 gives 1. A palette page's border depends on its palette. The fix is to decide the fill value from the bitmap's format and the colour before the resize. I'm putting that decision in its own unit, TBorderFill.h, with a PrepareBorderFill that may change the target's format. This way the rule can be tested apart from the geometry and is not buried in SetBackground.

The rules I want:
- 8-bit gray keeps its format when the colour is gray, and otherwise becomes RGB.
- 16-bit gray stores levels times 257, and becomes 48-bit RGB for a non-gray colour.
- Palette pages go to RGB with their colours looked up.
- Bilevel pages take black below half luminance and white otherwise.

The fill result carries bilevelSubstituted. ComposeBorder takes an optional bool pointer, defaulting to nullptr, so existing callers are unaffected. The header comment needs updating, and the file-step interface probably needs a way to report the flag (BilevelBorderSubstituted). Tests should cover each of these cases, including the 16-bit ones on memory storage, and the changed format for palette pages.